I want the tool to answer a common question: after I delete a fill file, is its data still on the medium? A batch read of a volume with no fill on it should say remnants when the old fill's words are still there, exit 3, and say how many words and which byte ranges, in both JSON and text. Once the file system has passed the deletion to the medium (for example, after fstrim), the same read should say clean and exit 0. I also want a test that pins this down on a real loop device.

Today the judge in the no-layout case (qvParts empty or qui64Words zero) calls it remnants as soon as oResult.qui64Hits is above zero. It works out the remnant ranges only afterwards, and only when the verdict is already remnants. So any stray hit, even a tiny run that matches by chance, makes the verdict remnants. The verdict also has no word count to go with the ranges, so a caller cannot see how much is left. I move the range pass ahead of eDecide for that case. In that pass I skip runs shorter than cVerdict::qui64Min_Remnant_Run, add up the words in the runs I keep into qui64Remnant_Words, and base the decision on that sum instead of on the raw hits. I expose the sum in JSON as "remnant_words". I prefer this to keeping the hits test and pruning ranges afterwards, because that would give a remnants verdict with no ranges at all.

The test runs the whole cycle in batch mode. It makes a 64 MiB ext4 loop with 512-byte sectors, runs poll and fill, deletes data.data, then runs poll and read. I expect exit 3, verdict "remnants", remnant_words above 6·1048576 (so most of the fill is still there), a non-empty remnant_ranges, and remnant_areas at least as large as the number of ranges, since areas close together get merged. verdict_text should contain "первая с байта" followed by the first range's start. The text may put non-breaking spaces inside numbers, so I strip those before comparing. A plain text run must print "Слова прежнего заполнения лежат: байты ", which checks that the human-readable path lists the ranges too.

For the clean half, timing matters. ext4 trims only the extents whose free has been committed, so I run sync -f on the mount before fstrim, then check that fstrim exits 0. After that the read should exit 0 with verdict "clean", remnant_words exactly 0 and no ranges. The test needs a loop device and fstrim, so it is gated with NEED_LOOP and NEED_PROGRAMS and skips cleanly where those are missing. The slot also has to be declared among the private slots.

In other places I add a repeat-read check in the fill/read tests, since block order can vary and the region map must not. I also add a batch option for reading with a named pattern, for fills made at another volume size. This test does not use it, because the pattern from the poll matches the deleted fill here.